When move tracing is switched on, the bin BFS gives no account of where each start read ends up. Nothing reports which bin a start node goes into, or which reads are pooled into bin 0 because their bin is too small. Tracing should report both so bin assignment can be followed read by read.

In bin_bfs, each start node is searched with searchFrom, given distance 0 via bin_with_dist(0), and pushed onto bin. The bin's size is then compared against OptBinMax. A bin that is too small goes to the sub-minimal branch: its reads are appended to sub and keep their claim. Today the only output in that path is printNames under debugging("s"), which is a separate switch from debug.moves, so a moves trace never says where these reads land. I want two messages gated on debug.moves, matching the existing tagged style. "26B" names the start node and outBinSave right after the start is pushed. "26C" names every read in a sub-minimal bin, one per line, as going to bin 0. I emit 26C before sub.insert and bin.clear, while bin still holds the ids.

One thing to check: 26B fires before the size test, so the bin number it prints can turn out wrong if that bin later collapses into bin 0. I also need to confirm that outBinSave holds the bin currently being built at that point, and is not a stale value. A test should turn on debug.moves with input that produces both a full bin and a sub-minimal one. It should check that every read in the small bin gets a 26C line reporting bin 0.